Registering guarded Tcl host commands takes three separate table functions today, one each for plain command procs, no-argument value commands and per-object value commands. Callers like the probe and host command setup split one logical list across up to three calls, which is noisy and easy to misorder. A single table should accept all three kinds of row so each module registers its commands in one place.

Right now the header declares three row types, ZirkaTclCommand, ZirkaTclValue and ZirkaTclObjectValue, and three creators. In guard.cpp each creator loops over its rows and calls a shared create_guarded helper. That helper creates the command with the right proc, either the row's own proc, value_cmd or object_value_cmd, and the value function cast to ClientData, or nullptr for a plain proc. The only real difference between the three is which proc gets used and what client data goes with it. So I can fold this into one row type that carries a name, a proc and an optional ClientData value that defaults to nullptr. It gets three constructors. The proc one is inline in the header. The two value ones live in guard.cpp, because value_cmd and object_value_cmd are static there and should stay private. Overloading on the function-pointer type lets a row with a captureless lambda pick the right constructor, so existing tables keep their form.

One edge case is a lambda taking no arguments versus one taking an Object *. Each converts to only one of the function-pointer types, so overload resolution should not be ambiguous. The proc constructor takes Tcl_ObjCmdProc *, which has a different signature, so it cannot clash either. I still need to confirm that every existing row compiles against exactly one constructor. zirka_tcl_create now passes c.value as client data and then guards. The callers in the probe and host command files merge into single calls, and create_guarded goes away. A test should check that each kind of command still works: a plain proc, a no-argument value and an ID value such as host::normals. It should also check that the no-argument form still rejects extra arguments.